The same whitespace-trimming helper is copied into several source files, including the update rules, the device panel code, port ordering and the dialogs. The copies could drift apart, and a fix would have to be made in each one. Trimming should come from a single shared utility so that every caller behaves identically.

Right now this file defines its own static trim_ws. It strips space, tab, CR, LF, form feed and vertical tab from both ends and returns an empty string when the input is all whitespace. fw_update_forced uses it to compare the device version against FORCED_FW_VERSION. At least four other files hold near-identical anonymous-namespace copies. They are formatted slightly differently, but the whitespace set is the same. I'll drop the local copy here, include app/text_util.h, and call trim_copy. The other copies get the same treatment in their own files.

The main risk is a behaviour change. Before relying on it, I still need to check that trim_copy in text_util uses exactly the same whitespace characters and the same empty-result rule. Otherwise the forced-firmware match could shift for versions that carry stray \f or \v characters. A test should pin down that a padded FORCED_FW_VERSION still counts as forced, that an all-whitespace version does not, and that a version which differs only in its inner content is not treated as forced.